The bench programs print their timings and rates with plain printf, so what the reports look like probably depends on the locale the process runs under. Under a locale that writes decimals with a comma, "12.5 ms" may come out as "12,5 ms". I want every bench, including the parallel-probe search bench, to print its figures the same way everywhere, so that people and scripts can read and compare runs reliably.

This bench times one probe against a register at 9600, one against a silent line, and all probes together. It prints the found and finished times plus the share of the slowest single probe with std::printf, and prints a FAILED line when the probes do not run side by side. The other benches report in the same way. std::printf follows the process's current C locale. Any of these programs that pulls in a library which sets the locale from the environment (the graphics bench uses QImage, for example) probably gets locale-dependent decimal separators in its %f output. I want one shared formatter, bench::CPrintf, declared in CPrintf.h, that formats in the C locale. Each bench then includes it and swaps the call name. That is better than each main calling setlocale itself, which is easy to forget and could change how other code in the process behaves.

The format strings and arguments stay as they are, so CPrintf has to accept the same printf conventions the benches use: %% in the share line, widths like %8.1f, %lld, and %s. Ideally it also carries format-attribute checking, so argument mismatches are still caught at compile time. A test should set a comma-decimal locale, run CPrintf with a %.1f value, and check that a dot comes out. It should also check that the text on stdout is otherwise identical to what printf produces.